The telnet codec now keeps only a bounded number of its most recent COM-PORT replies, so a long stream fed in one go no longer yields every reply. The fuzz harness still demands that the one-piece feed and the split feed return identical reply lists, and it aborts on any input that produces more replies than the codec keeps. The harness should accept that the one-piece feed keeps only the newest replies, in order, while still catching any real difference. Its header comment should also state this rule.

The harness runs the same bytes through `Feed` twice, whole and split by the fuzzer's cuts, and aborts unless data, reply, accepted, refused and the COM-PORT replies all match. `SameReplies` checks that both lists have the same size and the same command and value at each index. That held while the codec kept every reply. Now the one-piece feed gets back at most `TelnetCodec::kKeptReplies` of them. The split run takes the replies after each small piece, so it probably still collects all of them, and the two lists differ in length once the limit is passed.

I don't want to drop the reply check or compare only sizes, because that would hide ordering or value bugs. I'll turn the check into a one-sided comparison: `KeptOf(kept, all)` requires `kept` to be exactly the last `min(all.size(), kKeptReplies)` entries of `all`, in the same order. The size test comes first, so `skip = all.size() - kept.size()` cannot underflow. Below the limit, skip is zero and the check is the same full equality as before. The argument order matters: the whole run's replies are the kept side and the split run's are the complete side. I'll document that in a comment and in the header, which now says pieces of at most 16 bytes are taken as they come and the whole keeps the latest replies.

This depends on each piece of at most 16 bytes never producing more replies than the codec keeps. That is worth confirming against the codec. A test should cover a stream with more replies than the limit and check that the newest ones survive, in order.